The renderer mishandles several things a musician relies on. Clocked delays and LFOs need to follow the song's own tempo map, including tempo changes mid-song, with `--tempo` overriding it. A render must never write over any file it reads or writes, even through a symlink or hard link, and must not replace a write-protected file or a folder. Seeded float renders should come out byte-identical. The renderer should warn about notes the plug-in won't hear and unused pedal or preview notes. `--pedal` should hold notes. `-o -` should stream a clean WAV to a pipe.

The test helper that builds MIDI files writes every event at a fixed 960 ticks a second, which is 120 BPM at 480 ticks per quarter, and it never emits a tempo event. So no test can say whether a clocked effect follows the song's tempo. I am changing the helper to take an optional list of tempo changes, the first at 0 s. It converts seconds to ticks by walking the tempo segments, at 8 ticks per second per BPM. It writes each change as a set-tempo meta event with microseconds per quarter in three bytes. It merges those with the note messages through a stable sort on tick, so a tempo event listed before a message at the same tick keeps its place. The end of track also goes through the same conversion.

For the tempo test I want exact expected times. A delay of 3/16 of a four-beat bar lands 0.5 s after the click at 90 BPM and 0.375 s after at 120 BPM. If 120 BPM switches to 90 at 0.5 s, a click at 1.0 s should echo at 1.5 s, which only works if the plug-in's clock uses the tempo in force at the note. A file at 90 BPM rendered with `--tempo 120` must echo at 0.375 s. I measure the echo as the first left-channel sample above 1e-3, with the dry signal off, within 2 ms. For the LFO I gate a held note with a square wave a quarter bar long. I find where a 5 ms peak level rises above a third of the loudest, and compare successive openings against a quarter note, within 11 ms since the window quantises them. I skip the gate in the tempo-change case, where the period is not constant.

Today the only overwrite guard compares the MIDI path with the output using `fs::equivalent`. The new check covers the MIDI file, patch, state files and output together. The test needs aliases that differ by name: a symlink to the song and a hard link to the patch. It also needs a state whose embedded patch is then named as the output, a read-only WAV, a read-only state file and a directory named like a WAV. Each case must exit 1 with a message prefixed by the program name. I snapshot every non-directory file's bytes before and after to prove nothing was touched, and I confirm the locked file's permissions stay as they were.

The warning cases each check a message and, in the mirror case, the absence of any warning: the option given, the channel selected, or a patch that reads controller 64. The messages cover notes on channels the plug-in does not listen on, notes ending on the frame they start, a patch's `PlayNote` preview left out, and a pedal nobody reads. The render must still succeed. The preview note is silent when left out; with `--preview-note` it sounds early and stops with the song rather than ringing on.

For the pedal I use a short release so that after 0.1 s the level is under -45 dB. Without `--pedal` the note dies at its note-off. With it, the note holds until the pedal drops below 64 at 0.8 s, and a later note behaves normally. A patch whose volume follows controller 64 must go quiet once the pedal lifts, which shows the controller still reaches the plug-in.

The float file's PEAK chunk carries a time stamp. With a seed, from `--seed` or `BRELIX_SEED`, it must be 0, or `SOURCE_DATE_EPOCH` when set, so whole files repeat. Unseeded, it is the clock's time. Piping `-o -` must produce exactly the bytes of the file render. It must leave no extra files in the folder and name a missing sample on standard error once, since the patch check no longer loads samples.